A track that fails partway or is aborted can leave its output in a confusing state when a file of the same name already exists. It should never replace that file. Instead, what was written should be kept beside it as "NAME (incomplete).EXT" and reported to the user. Separately, a track whose file no read confirms under --verify is counted as done today. It should be reported as suspicious with its reason, and it should not count as done.

Today TTrackEnd has Result, FileName, Failure and Proof, and FileName is filled only when the output says the file was kept at the planned name. When a cut-short job keeps its partial audio under an "(incomplete)" name beside an existing file, the end record cannot say so. So I add a KeptBeside flag, and FileName holds whatever name the output actually kept. The run sets KeptBeside when the kept name is non-empty and differs from the planned slot name. The observer then tells the user that the earlier file stays and where the partial read went.

Suspicious() currently checks only the proof outcome. I narrow it to Result == Done, so a failed or aborted track is never also called suspicious, and the comment states that a suspicious track is not done. I add SuspicionReason(), which strips the leading "suspicious: " from the test-and-copy line so the display can print "NAME: Suspicious: REASON" without repeating the word. The summary's Suspicious count now means whole files that no read confirms and that are not counted as done; the code that builds the summary needs a look so it matches.

Tests should pin down four things:
- A proof text without the prefix passes through SuspicionReason unchanged.
- An aborted track whose proof is suspicious is not reported as suspicious.
- KeptBeside stays false when the file lands at its planned name.
- KeptBeside stays false when nothing is kept.